OpenCode can be connected to the relay, but it cannot be disconnected. Today there is no way to undo the write to opencode.json. The user has to hand-edit the file to remove the "velto" provider and the relay model. The wanted outcome is that detaching OpenCode takes back only what the relay put there. It should leave the user's own settings and comments alone, and restore the previous model and schema where they had their own values.

The OpenCode client is built with buildOpenCode. That writes a "velto" entry under "provider", points "model" at a "velto/" model, and may add "$schema" where the file lacked one. The client has no Detach hook, so none of this can be reversed. Other clients such as OpenClaw, Qwen and ZCode are getting detach support through the shared helpers in detach_helpers.hpp. I'll follow the same shape here: a strip function over the parsed JSON, passed to detachJSONFile and wrapped in runDetach. The rules get a label and keepsComments set to true, because the file can carry leading comments that withLeadingComments preserves on write.

stripOpenCode checks first whether the relay is present at all, meaning either provider.velto exists or the model starts with "velto/". If neither holds, it leaves the file untouched. Otherwise it erases "velto" from the providers and prunes "provider" only if it becomes empty and the original didn't have it. It restores "model" only while that value is still a relay model, so a model the user has since changed survives. "$schema" is rolled back only when the original file had none and the current value is exactly kOpenCodeSchema, so a schema the user set stays. Tests should cover these cases. A file with no relay traces comes out unchanged. A user-changed model is kept. A pre-existing "$schema" is kept. An empty "provider" object is dropped only when we created it. Comments survive the round trip.